The content check result only says whether an error appears among the findings it keeps. Findings past the per-rule limit are folded into a summary line, so their true number is lost. Callers need the full counts of errors and warnings, including those only counted, to report totals and decide the exit status.

Today ContentCheckResult::hasErrors() walks the findings list and returns true if any finding has Error severity. That list is what takeFindings() hands back: each rule past the limit is cut at it and given a "dalsze-ustalenia" line that carries the number left out. A yes/no still works that way, but nobody can get the real number of errors or warnings. In the capping test, for example, two numeracja-wierszy errors are listed and two more are only counted. Scanning the list for summary text would be fragile. The rules object already counts per rule in m_countByRule and knows each rule's severity, so I give ContentRules a count(severity) that sums those counts. It has to be called before takeFindings().
ContentCheckResult gets errorCount and warningCount, and hasErrors() becomes an inline errorCount > 0. That means the out-of-line hasErrors() loop here goes away. Both producers need to fill the counts: checkStatementData here after rules.finish, and FileScan::run in the file path. A default-constructed result has zero counts, so hasErrors() stays false for it. The tests should check errorCount and warningCount against the expected severities, and against 4 errors where two are listed and two only counted, including schema errors past the cap. The benchmark's own --check mode used hasErrors() and can go in favour of `jpkwb-cli check`.